Our Qt file and message dialogs have three problems. First, the file-type filter drop-down shows the patterns twice: a filter such as "存档文件(*.sav)|*.sav|" appears as "存档文件(*.sav) (*.sav)". Second, the open dialog labels .sav job-group files as whatever the system's type database guesses, which is SPSS data, when these are our saved job groups. Third, a message box asked while the small floating clock is active gets centred on the clock. The clock often sits at the screen edge, so the box lands half off-screen. It should be centred on the screen instead. Boxes raised from an ordinary window should still centre on that window.

QtNameFilters splits the Windows-style pipe list into label and pattern pairs. It then builds a Qt filter of the form label, space, and the patterns in parentheses. The old test locked that in, with "所有文件(*.*) (*.*)" as the expected output. The trouble is that our labels already carry their patterns in parentheses, so Qt displays them a second time. I'll strip a trailing parenthesised group from the label before Qt adds its own. The rule is: if the label ends with ')' and the last '(' is at a position greater than zero, keep the text before it, trimmed. The position-zero check matters because a label that is nothing but "(...)" would otherwise become empty, so I leave that case alone. A plain label like "Groups" has no trailing ')' and passes through unchanged. The empty and lone-"|" inputs must still produce an empty list.

For the file type, QFileDialog asks its icon provider for each file's type string and icon. The default provider consults the system MIME database, which maps ".sav" to SPSS. I'll subclass QFileIconProvider so that for files with a .sav suffix (case-insensitive, and not directories) it returns the same name the filter uses, "存档文件", plus a generic file icon. Every other file falls through to the base class. RunFileDialog creates the provider on its stack and sets it on the dialog. That is fine because the dialog is also a local and runs modally inside the same function, so the provider lives until after the dialog has run. Overriding icon(const QFileInfo&) hides the other icon overload, so I need a using-declaration to bring it back.

The parenting issue is in Parent(). Today it returns the active modal widget, or failing that the active window. When the floating clock is focused, that means the clock itself. I'll keep the same lookup but return nullptr when the found widget's windowType() is Qt::Tool. A parentless box is centred on the screen. I'd rather decide this by window type than by any check specific to the clock, because it covers any tool window and leaves normal windows alone. An injected parent_ callback still takes precedence, unchanged.

One edge case I should look at: a modal dialog that is itself a Tool window would also lose its parent. That seems acceptable, but it is worth keeping in mind.

The tests should pin down three things. The filter test gets renamed and rewritten to expect "所有支持类型 (*.mp3 *.m3u *.wav *.mid *.wma)", "所有文件 (*.*)", "存档文件 (*.sav)" and "Groups (*.sav)". A dialog test creates a real .sav file in a temp folder, opens the dialog through WhenModal, and asserts that the dialog's iconProvider() is non-null and reports "存档文件" for that file. Finally, a loop over Qt::Tool and Qt::Window shows and activates a small widget, waits until it is active, raises a Message, and records the box's parentWidget(). The expectation is null for the tool window and the window itself for the normal one.

These tests need QTest for qWaitForWindowActive, plus the QFileInfo and QAbstractFileIconProvider includes. The dialogs source needs the QFileIconProvider and QFileInfo includes.